Turning the mouse wheel over the shop-decoration page canvas, or over an edit button on it, does not move the window's scroll bars. The wheel should scroll the page as the bars do: vertically, sideways with Shift or a tilt wheel, by pixels on a touch pad, and never past the bars' ends. That way the edit buttons stay aligned with the page content they sit on.

Today the canvas picPage is moved only when hscWeb or vscWeb changes value, and the bars keep Qt's default single step. The embedded browser used to have its scroll bars hidden through QWebEngineSettings, but a wheel could still scroll the document inside it. The edit buttons' page positions are measured from the document's top-left corner, so any inner scroll pulls the buttons away from their text. I will lock the browser's scrolling. Then the wheel has to drive the outer bars, or the page cannot be scrolled with it at all. I prefer that to letting the document scroll and moving the buttons along with it.

In the header I add an eventFilter override. It goes on picPage and on each edit button, and it reacts only to picPage itself and to buttons whose parent is picPage. It forwards wheel events to a wheelOverPage handler. I also add a kScrollLine step of 20 pixels, which the bars use for a single step, and a wheel notch moves by the desktop's wheel-lines setting times that step. The handler takes pixel deltas when present, turns Shift or a horizontal angle into sideways motion, and clamps to the bars' ranges. A test should check each of those cases over both the canvas and a button, and it should check that picPage's position always equals the negated bar values.